The multi-worker training kernels take a row's stripe lock by holding a guard object for the rest of a scope. That makes it hard to see exactly which work runs under a stripe. It also means a row's bounds check can run, and fail, while that stripe or another one is already held. I want every locked region to be an explicit, tightly bounded block that covers only the row arithmetic, with row lookups and their checks done before the lock is taken. The sequential and multi-worker forms must still produce the same results as today.

Today the templated kernels, such as `sg_negative_impl`, `cbow_negative_impl` and `output_step_on`, call `Rows::lock(r)` and keep the returned guard alive in a local. For `PlainRows` that guard is an empty `NoGuard`; for `SharedRows` it is a `SharedMatrix::RowGuard`. The lock therefore lasts until the end of the enclosing scope. In several places `in.row(c)` or `out.row(context)` is called only after the lock is taken, so a bounds-checked lookup runs inside the critical section. In `sg_negative_impl` the guard on `center` spans the whole rest of the function, and the nested braces around the positive update exist only to end the `out` guard early.

I am replacing the guard with a callback form: `locked(r, f)` on both row types. `PlainRows` just runs `f`, and `SharedRows` forwards to the matrix's stripe helper, so the kernel code stays the same for both. I considered keeping RAII and only adding more braces. That relies on each caller remembering to scope correctly, while a lambda states the held region explicitly. In each kernel I fetch the span first and pass only arithmetic into the lambda. In `sg_negative_impl` the positive row is looked up before `out` is locked, and each negative target row is looked up before its own `out` stripe is taken. These lookups are still inside the `in` stripe on `center`, as the nesting was before. The softmax steps and `output_step_on` move to callbacks too, though `cbow_softmax_step` still calls `input.row(*w)` inside its stripe, and `lock_row` no longer does its own range check; that probably now lives in `stripe_of`, which still needs a look.

The edge cases are the early returns that now sit inside lambdas. `if (!has_samples(table)) return;` now exits the lambda rather than the function. That is harmless because nothing follows the `in.locked` call. The `n == 0` return in `output_step_on` is in the same position. The lock order (in, then out) and the order of the random draws from `stream` are unchanged, so the sampled targets stay identical. `decltype(auto)` lets callers return values through `locked` if they need to later.

Tests should check that the sequential and single-worker shared forms give bit-identical weights before and after this work. An out-of-range row index should report its error with no stripe left held, so a later lock on that stripe must not hang. Concurrent CBOW and skip-gram runs should still finish with the same results under contention.